The layout of orderByStart does not match the project's formatting style. Its template header sits on a separate line from the signature, and the stable_sort call runs past the column limit. The source should read as the formatter would leave it, so that formatting checks pass and later edits stay free of layout noise.

Today orderByStart is declared with "template <typename Before>" on its own line, with the return type and name on the next line. Inside the loop that sorts each run of one start, the std::stable_sort call with its isBefore lambda sits on one long line that is probably over the configured column limit. The behaviour is fine. The function radix-sorts the keys by start, falls back to returning the keys' positions when it has to, and otherwise stable-sorts each run by isBefore. Only the layout is off.

I am applying the style the formatter expects and nothing more. I join the template header and the signature into a single line, since it fits. I break the stable_sort call after "run, end," and align the lambda under the first argument. The logic, the comparator and the return paths stay exactly as they are, so no test change is needed. Existing tests of the ordering just have to keep passing. I probably need to rerun the formatter over the whole file to see whether other lines drift the same way.